When exporting an image to a GIF fails, the user only sees "Unable to export image", with no reason given. A folder that has vanished and a full disk look the same. The warning should say why, in the system's own words, and the old file must still be left whole.

Today ExportGIF returns a bare bool. It writes straight into a QSaveFile, flushes, and then either cancels or commits. Every failure, whether bad sides, an open error, a short write or a frame that cannot be drawn, collapses into the same false. The export action therefore shows a generic warning. I'll add an optional `QString* problem`, defaulted to nullptr so existing callers keep working, and fill it through a small fail helper. For bad sides the message gives the 1..kGIFMaxSide range and the requested size. Frame and encoding failures get their own texts. I'll encode the whole GIF into a QBuffer in memory, which is only a few megabytes. Then I'll hand it to FileLayer::File, which replaces the old file only once every byte is down and reports the system's reason. That avoids duplicating QSaveFile's error plumbing.

ExportToGIFAction must pass &problem and show it as the informative text via FolderChange::Warn. The tests should pin two cases. A missing folder gives "cannot be opened" with ENOENT. A file-size limit gives "could not be written" with EFBIG. In both cases the original sky.gif must stay byte-for-byte the same.